Notices such as the hour-submitting reminder and the week notices always appear as a balloon the program places itself. Under Wayland it cannot place that window, and some users prefer the desktop's own notification service. Users want a setting that sends notices to the desktop's notification service, and that setting should be saved and restored like the other settings.

This file turns the settings form into stored integer values in intValuesOf and builds the form back from the value table in formFromTable. Each flag goes both ways: weekOverviewPopups and automaticUpdates are written as 1 or 0 and read back with tableFlag. The new native-notices setting is declared as kNativeNotices with default 0. It is listed in kIntSettings, and the dialog has a checkbox that fills form.nativeNotices. This file does not carry it yet. Without it, ticking the box would never be stored, and reopening the dialog would show the box unticked.

I add the entry to intValuesOf with the same ternary as the other flags, and read it in formFromTable through tableFlag. That way a missing or odd value falls back the way the other flags do. I do not need special handling here. The routing between the desktop service and the balloon, and the rule that Wayland turns to the service first, are decided elsewhere from the stored value. A test should save the form with nativeNotices set, reload it, and check that it comes back true. It should also check that an empty store gives false.